Reading text through CFile::ReadLine and CFile::ReadLineString is slow. Both walk the data one byte at a time and test every byte for a line end, and that loop now costs the text readers more than everything else they do. This shows most in the fuzz targets that feed them. I want both readers to find line ends much faster while returning exactly what they return today. That covers CR LF and lone LF endings, a lone CR as ordinary text, a line end never split across reads, a too-small buffer still skipping an empty line's end, and the same end-of-file state.

Today LineEndAt looks at a single position. It returns 1 for an LF, 2 for a CR followed by an LF, and 0 otherwise. ReadLine calls it for each byte and copies bytes into the buffer until the buffer is full or a line end turns up. ReadLineString uses it in a while loop to find the end of the line. Every byte therefore costs a call, a branch or two and, in ReadLine, a single-byte store. That per-byte work is what makes these readers expensive.

I want a routine that scans a range once with memchr for the first LF. It reports how many text bytes come before the line end and how long the line end is. The first LF always ends the line, because a CR LF contains that same LF. So after memchr I only check whether the byte just before it is a CR, and only when there is a byte before it. A lone CR anywhere else stays text, as it does now. Something like "a\r\r\n" gives two text bytes ("a\r") followed by a 2-byte end, which matches what the per-byte test gives. With no LF at all, the whole range is text and the end length is 0.

ReadLineString can then scan everything left. It assigns the text bytes, then moves past the line end, or to nSize + 1 when there is none, which is the same final state as before. ReadLine needs more care. It should not scan to the end of the file for every call, because reading a long line in small chunks would become quadratic. The scan only needs to cover the buffer's room (nLimit = nMax - 1) plus two bytes, so that a CR LF starting right at the limit is still seen. That extra reach matters when nMax is 1. With no room at all and a CR LF at the read position, the old loop skipped the terminator and returned an empty line so the reader always moves on. A window of only nLimit + 1 bytes would see the CR but not the LF, and that reader would stall. When no more than nLimit + 1 bytes are left, I cap the window at what remains.

The copy then follows three cases. If the text is empty and the line end is longer than nLimit, I skip the end and return an empty line with 0. Otherwise I copy min(text, nLimit) bytes. If the text and its line end together fit, I copy the line end too and return 0. If they do not fit, the line end is left for the next call and never split, which is what the old break on n + nEnd > nLimit did. The tail after that is unchanged: the end-of-file marking of nSize + 1, and the return for a full buffer. Embedded NULs are copied by memcpy just as the byte loop copied them.

The index parser in CBmpIndex::ParseIndexText has its own per-byte fgets-like loop, which probably wants the same memchr treatment. I should check for other callers of LineEndAt, since it goes away.

The existing test already covers "ab\r\n" read with nMax 3: "ab" first, then the CR LF on its own. I should add the case right after that, from the top. A first read with nMax 3 returns 2 with "ab". A read with nMax 1 must return 0 with an empty string and pass the CR LF. The next full read must give "cd". That pins down the two-byte reach of the window.